When someone is editing or adding a record on a tab (a bookmark, password, email, list, group or folder) and then switches tabs or closes the window, the unsaved work is silently left behind. They should be asked whether to save, discard, or stay.

Right now RecordTab, the header-declared tab class, only overrides applyLook and reloadAfterOpening. It has no idea whether a record on it is in an edit or insert. The main window turns tabs through a plain QTabWidget, and closeEvent goes straight to FormCloseQuery, so nothing asks the person first. The base tab interface is gaining pure virtuals editsRecord and settleEdits. RecordTab has to implement them, and it needs a way for each editor on the tab to register its table, so the tab holds a list of EditedTable entries that editors add through watchEdits.

I want the state to live on the tab rather than in each editor. That way the main window can ask any tab uniformly, whether through the tab widget's mayLeave hook, on close, or when the user's tables close. The group editor counts as editing as soon as a group is chosen, so it has to pass a "differs from stored" check. Only real changes should trigger the question.

Tests should pin down several things. Cancel keeps the tab current and the record still in edit. A Save that fails to store the record also stays. Discard undoes the edit. Closing the window visits the current tab first.